On the jet's vertical speed scale, the read-out shown below the scale for a descent can touch the frame's slanted foot, depending on the glyphs. It should stay clear of that foot, sitting no higher than designed, and its test should accept that.

In JetPointerAndReadoutAboveOrBelow, a vertical speed of -35 paints the read-out "-040" below the scale. The test pins its origin exactly at kX0 + 5, 2 * U + 74 + 15. That fixed spot does not account for the ink of the glyphs. Where the frame's foot slants in, the figures can meet it, and the painted-texts sweep, which measures the glyphs, would flag that. So the drawing is going to lower the read-out as far as it needs to clear the foot. It still starts from the designed place and never goes above it. Because of this, the test can no longer demand one exact y.

The test should keep the x exact, since only the vertical position moves. It should require y to be at least the designed 2 * U + 74 + 15. It should also cap y at 2 * U + 74 + 20 + 2, which is probably the lowest the room below the scale allows. The upward case above the scale stays as it is. The check that the text really keeps clear of the frame belongs to the painted-texts sweep, not to this test. That sweep still needs a look to confirm it covers this read-out.